When a table slot is reused, fil_reset clears the record, the current key and the length, but it keeps whatever the last File statement attached: its condition, its key and the column selection. A later statement on the same slot can then inherit a stale filter, key or selection. A reset table should start clean.

Today fil_reset calls rst_rec, sets currind to 1 when there are keys (0 otherwise), sets currlen to 0 and clears the class. The fil_where and fil_key handles on the FilDesc survive the reset, and so does the column selection. Probably fil_wher filled those handles when the last File ran, and nothing releases them before the slot is reused. I want one routine on the where side that detaches the condition through del_wher and releases the key through del_grakey, but only when the key handle is above 0. It clears both handles before making those calls. It drops both even if the first one fails, and it returns the first error. This keeps the pairing out of fil_reset, and the File path can reuse it. After that, fin_sel drops the column selection.

fil_reset does not yet check the return value of the drop. I still need to decide whether an error there should fail the reset. The comment in the header has to describe the new reset. A test should reset a slot after a File with a condition and a key, then check that both handles are 0 and that a later read is unfiltered.